The C++ widget sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped by hand, empty function bodies span several lines, and long calls break at arbitrary points. The code should follow one uniform style so that reviews show real changes instead of whitespace noise.

In SelectorButton, the constructor lists QPushButton(parent), m_timer and m_inactive on a single line after the colon. wantsAttention(bool) is an empty body spread over three lines. Other widgets mix styles: some put the whole initializer on the signature line, some wrap by hand with trailing commas, and some already use one leading-comma member per line, as GameController does. I want one convention applied everywhere. That means the colon goes on its own indented line, each base or member gets its own line with a leading comma, empty bodies collapse to {}, and lines are packed up to a wider column limit instead of being broken early.

This is a pure formatting pass. The member initialization order, the arguments and the behaviour stay as they are, and nothing else in SelectorButton changes. I am following the leading-comma style that GameController already uses rather than the trailing-comma wrapping found elsewhere, because it is the cleaner of the two and adds less noise when a member is added later. The same rules have to be applied across the sibling widget files so that no file is left mixed. A clean build and the existing tests passing unchanged are enough here. No new test is needed, since nothing changes at runtime.